When the game data is missing a picture that a data file names, such as a layout control, an atlas page, a sprite, a level gradient, a preload list or a map water frame, the game simply draws it as missing and says nothing. A picture that decodes only in part also gives no sign. Someone building or checking the data cannot tell what is absent or broken. Each missing named picture should be reported once per run in the debug log, and damaged images should be noted too. Optional pictures that may well be absent should stay quiet.

Today every caller uses FindTexture. It tries the name, then the name with ".webp", then with ".pvr", and returns null without a word when none is registered. That silence suits optional lookups like the "_hr" variants or FindTextureVariant, where absence is normal. It hides real data faults when the name comes from a layout, atlas, list or level. PreloadTextures in this file is one such caller. In LoadTexture the successful decode branch also ignores image.damaged, so a partly decoded picture is uploaded with no notice.

I don't want to change FindTexture itself, because that would make optional lookups noisy. I'll add a second lookup, RequireTexture, for names that data files give. It returns nullptr for an empty name, since a blank field is not a fault. Otherwise it defers to FindTexture. On a miss it logs the name and returns null, so the picture still draws as missing. To log once per run, HostState gets a std::set<std::string> called loggedMissing, and I only log when insert reports a new entry. InitTextureHost clears the set so a re-init starts fresh. The callers that read names from data switch over; FindTexture stays for c.textureHr and other optional ones. It gets declared in the header with a comment saying when to use which. LoadTexture gets a one-line debug note when image.damaged is set, and it keeps going.

A test should pin down four things. A missing name logs exactly once across repeated calls. An empty name logs nothing and returns null. A found texture returns the same pointer FindTexture would. After InitTextureHost, the same missing name logs again.